The keyword scan and the serving of databank files to remote requesters each settle the databank's journal themselves before opening the file. The store's own reads do this in their own place, so there are now separate copies of one rule. The rule is that a write of ours in progress is waited for, and a half-done write by a dead writer is rolled back. These readers should settle the file exactly as the store does, from one place, so the copies cannot drift apart and torn values are never reported or served.

Today Trawlix calls SettleJournal(env_, path) by hand in two places. OpenForRemote calls it before env_.OpenShared with the folder check. Scan calls it before env_.OpenRandomAccess when no file was passed in. The Data class already settles before its own reads, as ReadDatabank does. So the "how to read the store without tearing" rule lives both in Data and in Trawlix, which pulls databank/journal.h into the service layer. I want Data to own it. I will give Data one entry point that settles and then opens. Because OpenForRemote needs the host's check of what a remote request may read, and that check reports why it refused, the entry point takes an optional opener callback. Without one, it falls back to env_.OpenRandomAccess. OpenForRemote passes a lambda around env_.OpenShared that captures folders and why, so the refusal logging keeps working unchanged. Scan just calls it with the path. After that Trawlix no longer needs the journal header.

On edge cases, a missing databank should still give nullptr, as the openers do, and OpenForRemote's null check and logging stay as they are. The header needs <memory> and <functional> for the Opener type. Tests on Data should pin two things. First, a journal left by a writer killed mid-write, here "9" written over "1", is rolled back and the journal file removed before the reader sees the bytes. Second, a missing databank yields no reader.